The text element tests only check the plain text path, such as the cache blending at the element's opacity. Nothing checks the shadow or the glow. A text shadow should make the element's reported coverage larger and should darken pixels offset from the glyphs, while leaving distant pixels alone. A glow set to automatic should stay hidden in the element's normal state and appear once the element enters state 2. I want tests that hold these behaviours in place so later changes to text drawing cannot quietly break them.

CTxElement already has setters for a shadow and a glow: SetTxHasShadow, SetTxShadowData, SetTxHasGlow, SetTxGlowAuto, SetTxGlowData and SetTxGlowColor. It can also report its extent through TxCoverage, where a second argument of 1 rather than 0 probably includes the shadow. None of this is exercised here. I plan to add one test that builds on the existing BoxText helper and the Draw and Pixel helpers. It needs the ShadowData header so it can construct CShadowData values directly.

For the shadow I use an offset of (3, 3), a radius of 1 and full opacity. I compare two coverage rectangles, both taken with kClipNone, one without the shadow and one with it. With the shadow, the bottom and right edges must lie further out. Because the shadow is blurred, exact pixel values are fragile. So I only require the low byte at (10, 28), just below the text, to fall under 0xC0 on a white target, and the far corner at (35, 5) to stay pure white. That catches both a missing shadow and one that spills across the image.

For the automatic glow I switch the shadow off and set the glow to zero offset, radius 2, full opacity and a green colour. I then fill the target with opaque black. In state 0, the pixel at (1, 20) beside the text must stay exactly black. After SetState0(2, 0) the same pixel must change. I deliberately draw over the same target without clearing it, because the glow only adds colour and the comparison is still clear. I have to fix the state and the pixel positions carefully, since they depend on BoxText's layout and font. I also want to check that the element and target are deleted at the end, as in the neighbouring tests.